Two of the engine's refusal texts have no failure kind. One is a run that never starts because the system cannot keep the program's writes to its folders. The other is git's folder-finding file pointing outside the home folder. Both currently fall to a generic kind. They should be reported as what they are, a run that could not be limited and a link, including when the text comes from a tool's run.</reasoning_effort>

Today failure_reason_of_text recognizes changed-item refusals, the "leads elsewhere" link refusal, the runner's "sem resposta em Ns" time-out, Trash texts and "(os error N)" endings. Anything else becomes `other`. tool_failure_reason promotes only timed_out from the runner text. Otherwise it maps missing, permission or ENOEXEC to tool_unavailable, and everything else to tool_failed. So a refused write-limited run would read as tool_failed, even though the program never ran. A commondir pointing outside home would read as `other`.

I add a new kind, unconfined, with its name text. I treat the outside-home refusal as one more link ending. Having tool_failure_reason pass unconfined through the same way it passes timed_out keeps the "never started because of us" case apart from a tool failing on its own. The tests in this file should pin down both engine texts, a path-prefixed commondir refusal and a "falha ao executar:" prefixed unconfined one. They should also check that a tool run with the unconfined text keeps that kind and does not fall to tool_failed or tool_unavailable.